When a message with a zip attachment is opened, the zip is unpacked into the attachment folder under the zip's own name, for example "docs" for docs.zip. If that first message has been saved and points to a file in that folder, opening another message with a zip of the same name must not overwrite the saved file. The second zip should go into a folder with a free name, "docs (2)". If nothing saved refers to "docs", reusing "docs" is fine. Otherwise a saved message could quietly end up showing another message's contents.

Double-clicking a zip entry in ListBox2 of TCorvel1 unpacks the archive into the EMailAttm folder, in a subfolder named after the zip. The first message's docs.zip therefore lands as "docs/report.txt", and that path is what the fixture's attachments() list reports. What I need to settle is what happens when a second, different message carries an attachment with the same name. If the unpacking simply writes into "docs" again, a saved message whose attachment row names "docs/report.txt" would afterwards open February's bytes instead of January's. I still need to check how the unpacking code picks its target folder today and whether it looks at what saved messages refer to.

The behaviour I want depends on whether the folder is in use. A folder that only an unsaved, transient view filled can be reused under the same name. That keeps the common case tidy and matches how loose attachments are treated, which already get numbered names like "notes à lire (2).txt" elsewhere in this suite. A folder that a saved message points into is taken, and the unpacker has to choose the next free name in the same " (n)" style, giving "docs (2)". Always numbering would be simpler, but it would pile up folders for messages that are only glanced at. Never numbering is the bug itself. So the check should be "is this folder, or a file in it, referenced by a saved message", probably through the same lookup that loose file attachments use, rather than just "does the folder exist".

There are edge cases to keep in mind. The saved reference is to a file inside the folder, not to the folder, so the lookup has to match by path prefix and not by exact name. The numbering has to keep the zip's base name without its extension, giving "docs (2)" and not "docs.zip (2)". Unpacking must also leave the saved file's bytes untouched. Leftover files from the first unpack should not end up in the second folder either, though the test pins only report.txt.

I'll write the test with two data rows: one where the first message is saved via TSaveMailBtn and one where it is not. A small helper builds a zip holding report.txt with given text using ZipArchive::create. It then sets up Corvel1 as a received message with MSG_DATE, puts a single item carrying AttachmentPartRole 0 into ListBox2, and emits itemDoubleClicked.

The test should check that no errors are raised at any step. After the save, attachmentRows() should show the "docs/report.txt" path. After the second message, attachments() should be exactly the expected folder's report.txt, and that file should hold February's bytes. In the saved case, the original "docs/report.txt" should still read January's bytes. The unsaved row guards against numbering too eagerly, because there the second unpack should reuse "docs".